The scripted test sound driver cannot stand in for a device that renders headphone (HRTF) output. Code that opens a device with options and asks for its headphone status cannot be tested against it. The scripted device should report that status as its script describes, and tests should be able to check which options were asked for.

The scripted device object answers QueryInterface, GetCaps and the other calls, and logs each one. It has no answer for GetHeadphoneStatus, and it keeps nothing of the options a program opens it with. The ScriptedDevice script is gaining two flags: hrtf (the device can render HRTF) and hrtfForced (the user's library configuration forces it on). The device object has to answer from those flags plus the options it was created with. So I give DeviceObject a public options field. The driver's CreateWithOptions fills it after a successful Create, which means the call log gets the same line either way.

GetHeadphoneStatus takes the driver mutex and rejects a null status with DSERR_INVALIDPARAM. A device without hrtf reports Unavailable and returns DSERR_UNSUPPORTED. Otherwise it reports Active when forced or when options.headphones is set, and Off when neither holds. I keep the call out of the call log, because it is a query of reported state rather than an operation, and logging it would disturb existing call-log expectations. Whether headphonesBothWays should change anything here probably needs a look. Under the script, forcing already wins regardless. Tests should pin down all three statuses, the null-pointer case, and that a plain Create leaves default options, so the status is Off unless forced.